The app has no owner for copying a local folder into a filespace, so nothing can start or track such an import. Launch-at-login exists as a setting but the login item is never brought in line with it, and existing users never get it switched on. The diagnostics report also cannot show the whole picture: the settings, each drive's state, whether a token is stored, the login item and the engine. I want imports owned for the app's lifetime, the login item to match the setting (with a one-time opt-in on first run), and a diagnostics report built from all of these without ever freezing the app.

The delegate currently owns the API client, mount manager, file provider, sync status reader, sync listener, activation and the Finder extension, but nothing for bulk imports. At launch, applicationDidFinishLaunching sets up the UI, publishes state and finds leftover mounts. A comment there says the login item "joins the launch here", but no login-item work happens. I'll add a BulkImporter as a unique_ptr member, build it from services_.network in the constructor, and expose it through importer() so the UI and the diagnostics builder can reach it. The diagnostics Sources struct gets an optional importer pointer and an optional launchAtLogin value, which keeps callers that don't supply them working.

For the login item I'll add a public applyLaunchAtLogin and call it from the launch sequence, after publishAtLaunch and before the leftover-mount scan. On the first run, tracked by a defaults flag, it sets the flag and turns launchAtLogin on in the saved settings if it is off. Every run then calls LaunchAtLogin::reconcile with the setting. Setting the flag before changing anything means a user who later turns the option off keeps it off. I'll make the method public so a settings save can probably reuse it; that still needs a look in settingsSaved.

diagnosticsSources is a coroutine that returns Diagnostics::Sources filled from settings, mount state, the login item status, the extension state, FUSE availability, the juicefs binary, and the version and build. The keychain read can block, so it runs through QtConcurrent and is bounded by TimeLimit at ten seconds. On a TransportError the stored token is left unset instead of stalling the report. Tests should cover: the first-run flag turns the setting on exactly once and never again after the user turns it off; a hanging keychain gives a report with no token within the limit; and a report is still built when the importer is idle.